When a tool fails after it has already replaced its output files, the error line reads as if nothing was written. A reader assumes the targets are untouched, but they already hold the new outputs. The failure message should say when the outputs were already written.

Today RunTool turns whatever escapes run, a UsageError aside, into one line and exit 1. Its comment promises that run's outputs are gone by then, because an OutputSet removes its temporaries as it unwinds. That promise only holds until the commit. Once OutputSet::Commit has moved the outputs over their targets, a later throw, say bad_alloc while printing a summary, still says just "out of memory". The user is left believing the targets are as they were. The tools are moving to throwing runtime_error through Fail instead of printing and returning, so more failures will reach RunTool, including ones after the commit.

RunTool cannot tell from the exception whether the commit happened. So I'll have run report it with an argument-free call, OutputsWritten, which RunTool's handlers consult. For bad_alloc it appends "after the outputs were written", and for a std::exception " (after the outputs were written)" after what(). Putting a flag in OutputSet instead would tie cli's reporting to it, while a call made right after Commit succeeds is explicit and costs nothing. Each tool's run needs that call added after Commit. Tests should pin both forms of the suffix and check that a failure before the call keeps the plain message.